A list exported to our text block does not always import back as it went out. When a domain or a cell contains "----", or a cell other than the site name ends in "-", the reader splits the line in the wrong place, so domains and record cells come back shifted or mangled. The export now writes such lines differently, so import must read them back whole. Old exports must still import as before. Separately, when an import cannot open or read a file, the user gets no reason. The system's own explanation should be reported.

Today takeExportLine splits a block line at the first four "----" and gives everything after the fourth to the site name. That works for a site name holding "----", but not for the other cells. A domain like "abc----d.com" is split at its own separator. A holder ending in "-" puts five hyphens in a row, and the leftmost "----" starts inside the cell, so the hyphen moves to the next cell. There is no plain-text split that can undo that, so the writer (in the export code) now quotes the whole line whenever needsQuotedExportLine says the plain form would be ambiguous. Each of the five cells is wrapped in double quotes, inner quotes are doubled, and the cells are joined by "----".

On the reader side I want a strict parser for that form: exactly five quoted cells, a "----" between each pair and nothing else, a doubled quote turning into one quote, and the line consumed to its end. Anything else falls back to the old split, so existing files still read exactly as they did. The strictness is what keeps an old plain line from being taken as quoted by accident. It also matters that the writer quotes any line whose domain starts with a quote, so a plain line from our own export never looks like a quoted one. The quoted attempt appends into the cells as it goes, so I reset them before the fallback. Unquoting builds new strings, so the domain can no longer be a view into the line. It becomes a QString in takeExportLine and in the caller that hands it to take. The record cells move out of the array into FilingRecord, and the rule that a row with no record cell counts as never queried stays as it is.

The second need is the reason for a failed import. readDomainFile checks QFileInfo::isFile, which answers yes or no but never says why. I replace that with a stat call that gives strerror(errno) when the path cannot be examined, the EISDIR text for a directory, and "not a regular file" for devices and pipes. The check still refuses /dev/zero and the like. When the path is a plain file but open fails, file.errorString() becomes the reason. This probably needs a reason field on ImportResult next to error; that struct and whatever shows the message still need a look.

For read failures inside readDomainDevice, every place that set failed now goes through one readFailed helper. That covers the raw reads, the sniffer failing, and the reader failing. The helper takes device.errorString() at the first failure only. Capturing it then matters because a later seek clears what the device reports, so reading the error at the end would often give nothing. The "failed" flag keeps its old meaning, including dropping a line cut short.

The export side follows the same pattern, with fileFailureText and the EISDIR and errno wording in the writers and in cannotWriteLater. Nothing else in this file should need to change for the format.

Tests should pin down a round trip for rows whose domain, holder or other cells hold "----", end in "-", or contain quotes. That includes a never-queried row, whose quoted empty cells must still come back as never queried. An old-style line with "----" in the site name must still read whole. On the failure side, a directory, a missing path and an unreadable file should each yield a non-empty reason in the system's words.